When a recording starts after a crash that tore the last record of a folder's reclist or kfindex, the recorder cuts the torn tail and appends after the last whole record. If that index file is a symbolic link to a file outside the record folder, this cutting and appending probably goes through the link and changes a file the recorder does not own. A linked index should be left exactly as it is, link and target, while the new recording is still made and kept in the folder.

The tornIndexTailBeforeARecording test records once, appends the first 20 bytes of a whole record to reclist or kfindex, records again, and expects two listed recordings and a kfindex whose size is a whole number of records. That repair means truncating the index and writing to it. Opening the path for those writes follows a symlink, so an index that names a file elsewhere would be cut and grown at its target. The disk manager is getting the same rule for deleting and moving: a record-folder file that is not a plain file of its own is reported and left in place, and an empty folder's indexes are not dropped when they are not writable. The recorder's repair-and-append path needs to ask the same question before it touches an index, and skip the index work, not the recording, when the answer is no.

I prefer this to refusing to record. A link is an odd setup, but losing video over it is worse than an index that does not list one file. Resolving the link and repairing the target is also wrong, because that file may be shared or belong to something else.

For the test I add a linked column and two rows, one per index kind. After tearing the tail I rename the index into a QTemporaryDir declared before the RecorderTest, then link it back. I compare the target's bytes before and after the second recording, check that the index path is still a symlink, and check that both record files exist. The list, kfindex size and consistency checks must be skipped for these rows: the torn tail is deliberately left, so the folder is not consistent. A local bytesOf lambda replaces the one-off lambda that read the whole index.